Many lines in the transfer engine, its header, its tests and the console entry point run well past the column limit we want to work with, at around 120 characters. Trailing comments are aligned differently from one block to the next. This makes side-by-side review and narrow editors awkward, and every later edit risks a noisy reformat mixed into a real change. I want all of these sources reflowed to a single, consistent formatter style at a narrower limit. Nothing may change in behaviour, names, values or defaults, so future diffs show only real edits.

Right now the header declaring TransferEvent, StatusCallback and TransferParams is formatted as if the column limit were wide. The StatusCallback alias sits on a line well past 100 columns. Most of the trailing doc comments on the TransferParams members are pushed to one shared column, and several of those lines end up long, especially the ones carrying Chinese text. The other sources have the same problem in one-liners: the MessageKind enum written on a single line, sleepMs and launch written inline, the get32 and crc16Arc loops, the statusTimeText concatenation, the long test assertions and the ListRequest construction in the command-line parser.

I don't see any bug here. The files were simply laid out under a wider or different formatter setting than the one we now want. Fixing this by hand file by file would drift again. So I will run the project's formatter over every affected file at the narrower limit, which looks like 100 columns, and accept whatever it produces. That keeps the result reproducible and lets a format check enforce it later. I am deliberately not restructuring anything while I'm in there. No expressions get split into helpers and no renames happen, even where a long line hints that a local variable would read better. Mixing those in would defeat the point of a formatting-only pass.

The part that needs care is comment alignment. The formatter aligns consecutive trailing comments only while every line in the run stays within the limit. When a member's comment would overflow, the run breaks, and the block re-aligns in smaller groups. That is why the TransferParams comments will land at a few different columns, and why kStart and kEnd pull their comments in closer than the members below them. The multi-byte Chinese text probably makes some lines count as longer than they look, which affects where the groups split. That looks uneven, but it is what the tool produces, so I'll leave it rather than fight it. Where the formatter is asked to merge a line in the other direction, as with the SettingsPlace initializer in main, I'll accept that as well.

Everything semantic has to stay identical. That covers the enumerator values such as kStart = 3 and kEnd = 4, the member defaults like connectTimeout = 20000, readSize = 20480 and binaryExtensions, the StatusCallback parameter list, and every string literal, including the Chinese status texts and the expected HTTP request text in the tests. Where a literal spans lines it must remain adjacent concatenation with no characters added or lost. I'll read over the reflowed test expectation for the request line closely for that reason.

For verification, the build should succeed and the existing tests should pass without any expectation edits. If a test needed changing, that would mean the reformat touched meaning. Running the formatter a second time should leave every file untouched, which confirms the style is stable. A format check in the build would pin that down going forward.